When an upload checks whether the session may write an object, it forks a helper to ask the session service. That helper can outlive the upload: when the web server's timeout or the OOM killer ends the upload, nobody is left to stop it, and it keeps the request's stdin and stdout open, so the server does not see the request end. The helper should end with the upload, never hold the request's pipes, and stop at its own deadline.

Today session_allows creates a close-on-exec pipe, forks, and the child calls ask_session_service and writes one byte of GRANTED or DENIED back, while the parent waits in await_answer. The child inherits stdin and stdout, which are the request's pipes to the web server, and it lives until the service answers. If the parent is killed with SIGKILL, no cleanup in the parent runs, so having the parent kill the child on its way out does not cover this. The kernel has to do it instead: in the child I set PR_SET_PDEATHSIG to SIGKILL. There is a race, because the parent may die between fork and prctl. So I record getpid() before the fork and, in the child, _exit if getppid() no longer matches.

For a stalled service I give the child an alarm of ANSWER_TIMEOUT_MS rounded up to whole seconds. I reset SIGALRM to SIG_DFL first, since the child probably inherits whatever disposition the parent has. I then point stdin and stdout at /dev/null and keep stderr for diagnostics. I close the extra descriptor only if it is above stdout, so a descriptor that landed on 0 or 1 stays in place.

Tests should check three things. Killing the parent reaps the child. A stalled service leaves the child gone after the deadline. The server's read of stdout reaches end of file once the upload ends, even while a child is still asking.